The settings code still uses the old abbreviated, Hungarian-prefixed names for the address book: the header is AddrBook.h and the classes are CAddrBook and CAddress. These stand out against the rest of the codebase and are hard to read. They should be renamed to plain descriptive names. The header, the book class and the entry class should be renamed throughout, with no change in behaviour, so the names say what the things are.

This viewer window code pulls in settings/AddrBook.h. It builds a local settings::CAddrBook in several places to read the book from the INI: Show(), FillChoiceBoxes() and AskForUnitAddress(). In FillChoiceBoxes() it also keeps the orb's current target as a settings::CAddress. The names carry an MFC-style C prefix and are abbreviated. The header is moving to AddressBook.h, and the types become AddressBook and AddressEntry. I'm choosing AddressEntry over a plain Address because the object is one location entry holding several address slots, so a bare Address would be confused with AddressSlot.

This is a pure rename. I am not adding compatibility aliases such as typedefs from the old names. Every user has to move in the same change: the connection preferences page, the book-editing helpers, COrb, and the book implementation itself. The TextError messages that embed the class name, like "Error in CAddrBook::DelItem()", and the WrapErrors tag in InsertItem should follow the new name. Any test matching on those texts will need updating, and that still needs a look. Here, only the include and the four type spellings change. ReadFromINI, Item(), Location(), Servers() and SectionName() keep their names. No new tests are needed beyond the existing suite building and passing, which pins down that nothing functional moved.